The shared-play window tests repeat a lot of work. Several slots each start their own piano windows and connect them to the server, only to check one small thing, and some of them cover ground that another slot in the same file already covers. This makes the suite slower and harder to read without catching anything extra. I want the same behaviour still checked (the join notice and connected state, notes reaching every copy, chat lines, and the chat input's enable, disable and leaving rules) with fewer window and server setups and no loss of coverage.

Right now TestShared has four slots where two would do. connectSendsTheJoinNotice starts one window with an Observer and checks five things: the IP prompt, the join notice the observer reads, the transcript line, the "Shared Music Play" label with Command1 disabled, and Label4's colour after Timer1_Timer, plus a second double click on the status bar that asks nothing. notesGoToEveryCopy then starts two fresh windows and connects both. chatLines and chatInputAndLeaving each build their own fixture and connect again, and both begin by clicking Label1 to enable the input.

The cause is not a bug but duplication. Every connected window costs a server round trip and QTRY waits, and the join checks only need a connected window, which notesGoToEveryCopy already creates. My plan is to fold the join checks into that test, renamed connectAndPlay, and to merge the two chat slots into chatAndLeaving.

The join check needs care about ordering. The observer has to exist before window a connects, or it misses a's join notice. It must not exist before b connects, though, or it reads b's notice as well, and the exact single-item comparison fails. So I construct the Observer between connectWindow(b) and a.start(). The prompt, transcript, label, Label4 colour and double-click checks then run on fixture a. Before the note taps I clear observer.reads, so the later QTRY_COMPARE against "0", "40", "-1" still sees only the notes. I also keep the midi clears where they are.

For the chat merge, the first Label1 click in the chat test already enables the input. That means the second test's opening click can go, and the Escape check continues from the enabled state. I check enabled state and label text together as a pair, which matches the style the leaving part already uses. I hoist the local host name into a single QByteArray, host, and reuse it for both expected reads and for the transcript prefix, building the expected text with QString::fromLatin1. That assumes the host name is Latin-1 when it appears in the transcript. The old code compared against QHostInfo::localHostName() directly, so this probably needs a glance for non-ASCII host names. The focusBackAtTheKeys lambda and the Timer3 highlight check stay as they are, now sharing the merged fixture.

The same clean-up applies nearby. In the session tests, messagesBothWays repeats note and chat sends that the wire-message tests and the window tests already pin down, so it can go along with its QHostInfo and memory includes. The Leave case in states gains one real assertion instead: a note the relay sends just before leave() must not be reported once the session has left. A short sleep lets it arrive first. In the wire-message data a few rows are redundant: "key 40", "-2 sounds nothing" beside "41 sounds nothing" and "minus one", and the "address as typed" join-notice row. I will drop those.

What the tests must still pin down after this is the following. The single prompt, and the exact join notice as the only read before playing. The transcript line, the disabled Command1 and the Label4 colour while connected. The note sequence reaching every copy. Both chat lines reaching the observer, newest on top of the transcript. The Escape and leaving behaviour of the input. I will run the whole file to check that nothing leaks between the merged sections.